Nothing currently ensures that the ocean model exports the same files regardless of the `--threads` value. Users expect the same bytes whatever the thread count, in every output form the CLI supports: strip, grid and per-frame layouts, 8-bit, 16-bit and OpenEXR depths, blurred modes, and previews. Without a check, thread-dependent output could slip in unnoticed and break reproducible builds of assets.

The export tests in this suite cover usage errors, previews and similar behaviour. None of them compares the ocean's output across thread counts, yet `--threads` is exposed and users rely on deterministic files. The risk lies in parallel work: blur passes, caustics accumulation and 16-bit or EXR encoding could be split across workers, which could reorder floating-point sums or interleave writes differently. I want a regression test that locks this down across the combinations most likely to diverge, rather than trusting one happy-path mode.

I'll add a test to the `CliExport` fixture. It runs a small ocean (33×20, 9 frames; the odd sizes probably stress the tile edges) once with one thread and once with two, and the runs are quiet. I'll cover five forms: texture with a webp preview, a grid normalmap with gauss blur, 16-bit heightmap frames, an EXR heightmap, and caustics with a radius-12 average blur. The output name needs a `.exr` extension when the form asks for EXR. I'll collect the paths the CLI prints on stdout and slurp each file. The test should assert exit 0, a non-empty file list, equal counts, and byte equality per file. A non-empty list matters so the test cannot pass vacuously when nothing is written. If any of the five forms differs between one and two threads, the export code still needs fixing before the test can pass.